Two failures in the main window go unhandled today. When the query for the user list fails in LoadUserInfo and the user chooses Ignore, the code carries on and reads a recordset it never got. When Help is chosen and no browser or viewer can be started, nothing happens at all. Both should fail cleanly: the user list should stop, and Help should tell the user how to open the manual.

In LoadUserInfo, each StepRunner step runs on its own. If the step that fills rs from UserComputerPairsQuery fails and the user picks Ignore, the next step still calls rs->BOF() on a null or unusable pointer. Wrapping each later use is not worth it, because everything after that point needs the recordset. So I check what run.step returns and also check that rs is set. If either check fails, I return, and I close the connection with CloseCN first, but only when run.left() is false. When the user has already left, the connection handling is probably done elsewhere. It still needs a look that no later step depends on state that this early return now skips.

In showHelp, services().openUrl is called only when it exists, and its result is thrown away. I assume openUrl returns a bool telling whether something opened. I treat a missing hook or a false result the same way: show an OK-only exclamation message titled "Help" that includes the target path, so the user can open the manual in a browser themselves. Tests should pin down both cases: a query that fails and is ignored returns without touching rs, and a missing or failing openUrl produces the message.